A save that is under way cannot be told to stop. When the program has to end partway through a batch, it has no way to ask the save to give up cleanly, so the watched folder may be left part-saved or holding hidden leftovers. A stop request should roll the save back at the next file, whatever step it is on. Every file should end up back under its own name in the watched folder, with nothing left in the save folder.

Today SaveWorker::start runs recoverInterruptedSaves and then saveBatch with the ops, the in-use check and a progress counter, and nothing more. Once the thread is going, nothing outside it can ask the batch to end. The existing FailureAtAnyStepLeavesTheFoldersAsTheyWere test shows the batch can already roll back when a step fails. So I want a stop request to reuse that rollback path rather than build a second way of undoing. I add a fourth field, a pointer to an atomic bool, to what saveBatch takes. The worker owns it as stop_, resets it to false in start, and passes its address. saveBatch probably checks it between files, treats a set flag like a failure, and rolls back. Checking it inside a step would risk half-written copies.

The test needs the flag raised mid-step, and the ScriptedFileOps script is the natural hook. It sets stop when a chosen step reaches a chosen file: the rename of b.bmp, the copy of the second file, and the flush of the first file's copy. Some of those steps belong to only one way (same file system or across file systems). If stop never becomes true, that point does not apply to this way and is skipped. Where it does apply, the test expects a failed result, a.bmp, b.bmp and c.bmp back in the watched folder, and an empty save folder.